On a server connection, every table look-up re-reads the schema version, even inside a read-only transaction at repeatable read, where other sessions' commits cannot show. That is a wasted round trip per look-up. A read-only server transaction should check the schema version once, as SQLite file transactions already do.

Today dropCacheIfSchemaChanged skips the version check once schemaSeenInTransaction_ is set and a transaction is open. That flag is set only when levels are open and the connection is not onServer(). So on a server every look-up calls schemaVersion(), because the code assumes a server transaction sees other sessions' commits. That assumption holds for a write transaction. It does not hold for one that only reads a single snapshot: there, another connection's schema change cannot appear mid-transaction, and this connection's own changes already drop the cache.

I'll widen the condition so the flag is also set when the outermost level, levels_.front(), has writes == TransactionWrites::Nothing. I'm using the outer level because the snapshot belongs to the whole transaction, not to a nested one. Write transactions on a server keep looking at every look-up. I also need to bring the comments in the header, on cachedTable and on schemaSeenInTransaction_, in line with the new rule.

A test should check three things:
- A read-only server transaction reads the version once.
- A server write transaction still reads it at every look-up.
- A later transaction picks up another session's schema change.